The main window's Add Task and Edit Task commands do nothing in this build. They only write a diagnostic line saying the wizard is not part of it. The Clock Synchronization dialog also can't open the built-in task's schedule sheet unless someone installs an editor from outside. Users need to add new tasks, change existing ones through the task sheets, and adjust the clock-sync schedule from its dialog. Otherwise the scheduler can only run tasks that already exist.

ProgramOperations answers AddTask and EditTask with NotInThisBuild, which logs through a local logging category and returns. The clock-sync schedule editor is a callback that someone has to set through SetClockSyncScheduleEditor. The runtime is built elsewhere and handed over with AttachRuntime. Nothing owns the task sheets, so the commands can't do anything real. I'll have ProgramOperations own a TaskEditing object that drives the Add and Edit sheets and the clock-sync schedule sheet.

TaskEditing needs audio for the sound page's Try. The run notices already need audio too, so I'll make one SdlAudio member on ProgramOperations and share it. That also means ProgramOperations should build the runtime itself. StartRuntime(doc, frame) builds ProgramRuntime with the same m_audio, and StopRuntime resets it before the frame goes. AttachRuntime and the setter then go away, and the callers in the app or frame setup need updating. The member order matters. m_audio has to be declared before m_editing, because the constructor passes it to TaskEditing in the initializer list. The callback m_editClockSyncSchedule now just forwards to EditClockSyncSchedule, which I also expose publicly.

EditTask receives a task reference, but TaskEditing works by row. I'll find the row by comparing addresses, not titles, because titles can repeat. If the record isn't in the list, I'll do nothing. AddTask ignores its list argument, since the editing side goes through the app's document.

Tests should drive real sheets. Adding a weekly beep task should put it in the list with its title trimmed, and the next wizard should remember the choices. Editing should change the right row. The clock-sync sheet should report whether anything changed.